Statements that go through the SQLite path on an attached Access database fail when they call Access built-in functions, because the connection does not know those functions. Such statements should run through the native path as they do against Access. The native-execution path should also receive the same engine-translated text that the fallback already gets.

SqlSession::Attach currently sets up the SQLite connection by registering the Access text collation and then the table module. A failure in either step goes through fail with the sqlite3_errmsg text. Nothing on the connection provides Access's scalar functions, so any SQL that uses them cannot be run natively. I want to call a RegisterAccessFunctions(db) entry point, declared in jet/AccessFunctions.h, right after the collation. It should fail the same way, with its own message, so that a broken setup is reported during attach and not later on as an unexplained "no such function" error. Registering on the connection is the simplest approach and matches how the collation is already handled. Rewriting function calls into SQLite equivalents in the statement text would be harder to keep correct.

Separately, in TADOConnection::Execute and in TADOQuery's ExecSQL, TryExecuteNative is currently given the raw or FEngineText text, while the fallback gets EngineStatement or SessionText. I should compute the translated text once and pass that same text to both paths. Tests should check that attach registers the functions, and that a statement calling one of them runs through TryExecuteNative.